Speech synthesized for tests from the same text comes out with different samples on each run, so the decoder hears slightly different audio each time. Tests therefore tolerate misses and vary from run to run. The same text should always yield identical samples, so decoding tests can be exact.

The synthesize helper runs espeak-ng to write a wav, then runs sox to convert it to 16 kHz mono 16-bit signed raw, and reads the samples back with readSamples. sox applies dither when it reduces bit depth, and by default it seeds that dither randomly on every invocation. So the raw samples differ slightly between runs even though espeak-ng's output is the same. That is probably why "open the PDF" sometimes comes back as dictation. sox's -R option fixes the seed, and putting it before the input file makes it a global option. That gives repeatable output without dropping dither or changing the conversion arguments.

With deterministic audio, the Decoding tests can go back to exact checks. SpokenItemsOfEveryKindComeBack can expect every item verbatim, and the Hanzi test's comment should no longer describe run-to-run variation. The threshold stays at one there, because English phones only approximate Mandarin. A check worth having is that two calls with the same text return identical sample vectors.